Each practice-screen test class repeats the same boilerplate. It inherits from both QObject and ScreenTestFixture. It adds initTestCase, init and cleanup slots that only forward to setUpTestCase, setUpTest and tearDownTest. It also reaches into the fixture's internals through stack->nav, stack->menu and topScreen<T>(*stack). New tests copy this pattern, and it is easy to forget the cleanup slot. I want these tests to share one base test class. It should handle per-case and per-test setup and teardown by itself, and give short accessors for the navigation stack, the menu and the top screen.

Today the exam pager, exam result, empty quiz and practice pager tests each mix QObject with ScreenTestFixture. Their slots only forward to setUpTestCase, setUpTest and tearDownTest. They reach stack->nav for pushes and comparisons, stack->menu for the expected root, and topScreen<T>(*stack) for the current screen. A forgotten cleanup slot would leave one test's stack behind for the next. The exam result test shows how little the three forwarders do: they are its entire setup.

I plan to add a PracticeScreenTest base that is itself a QObject. It should declare initTestCase, init and cleanup as protected slots, so QtTest runs them in every subclass without extra code. It should also provide navigation(), menu and top<T>(). A subclass that needs more setup overrides the slot and calls PracticeScreenTest::initTestCase() or PracticeScreenTest::init() first. Examples are the exam pager's setupStateLimits() and selectState(1), and the empty quiz's registerPracticeScreens and its intermediate push. After that, no subclass declares cleanup.

I could keep the multiple inheritance and only add helpers. That would still leave every class with its own forwarding slots, which is the duplication I want gone. One subtle point: the base slots must not be declared again without a body in subclasses that don't override them. Otherwise moc would try to call undefined members. So TestExamResult drops its declarations entirely.

Teardown has to happen in the base cleanup now. Also, menu must resolve to the same root controller that stack->menu did. The viewControllers() comparisons rely on that.

The existing tests are the check. Pushes, pops and the top-screen lookups should behave exactly as before, and the stack should be fresh for each test. I also want to see whether other files still use ScreenTestFixture directly.